The IPv6 packet parser stops walking extension headers after a small fixed number. A packet with a long chain, for example twelve destination-options headers before TCP, is refused and passes without being judged. The kernel walks any chain, so the parser must reach the TCP/UDP ports however many headers come first or however long they are.

Right now the ipv6 walk in the packet parser loops over hop-by-hop, routing and destination-options headers (next header 0, 43, 60) but gives up after 8 hops and returns false. Because the kernel accepts chains of any length, a sender can push the transport header past that limit and the packet is refused instead of judged. I'm removing the hop cap and looping until a non-extension header turns up. The loop still ends: each step moves at least 8 bytes, and every step first checks the header fits in the span. I could raise the cap instead, but any fixed number leaves the same gap.

The parser only sees what the queue copies, and the copy is limited to 256 bytes. So the engine also needs to copy whole packets and make the read buffer large enough, or a long chain gets cut off before the ports. In this test I want two cases: twelve one-unit destination-options headers, and one 40-unit header. In both, nf_packet_tuple should still return the ports, 40000 and 5432.